The memory-size reader that turns text like 512M or 8G into a byte count sits with the experiment command-line code, so other parts that print or read numbers cannot reuse it. It should live with the shared number-text helpers and behave exactly as before.

The test calls ByteSize unqualified, probably picking it up from the command-line or experiment headers it already includes. I am moving the parser into the tesselo::formats number-text helpers, beside Joined and Shortest, so it is reachable without pulling in the command line. A wrapper left in the old place would keep two names for one thing, so I would rather update the callers. This test must include formats/number_text.h and call formats::ByteSize. Other callers of the old name still need a look.

The moved version parses a whole int64 with from_chars and rejects text with no number or a number of 0 or less. It takes an optional B or b, an optional i after a unit letter, and one of K, M, G or T in either case, as powers of 1024. It refuses any other suffix, and any value whose shift would pass 2^63 - 1. The existing cases, including "" and "1.5G" giving nothing, should pass unchanged and pin down that behaviour.